The "Sunrays" texture bake builds a full TxWidth × TxWidth map of doubles for every texture group, blurs it, and then only asks one question of each texel: is its blurred visibility above 0.9? At large texture sizes that costs gigabytes the bake never really needs. I want the Sunrays bake to give exactly the same projected textures, texel for texel, without holding those maps. Cancelling and running out of memory should behave as they do now, and the result must not depend on thread count. The X-ray bake and the other callers of the cast-shadow maps are unaffected.

Today the cast-shadow stage, TxDepthMapToSelfShadow, fills a TTxShadowMaps of doubles, one TxWidth × TxWidth grid per group, and blurs each one. The texture bake then reads each cell only through the comparison Map[tu][tv] > 0.9. So for that bake, eight bytes per texel stand in for one bit of information. I plan to declare a second entry point, TxDepthMapToLitTexels. It writes a TTexelMask, which is a TFlatGrid<std::uint8_t>, one per group. Each byte is 1 where the blurred value would be above a given Above and 0 otherwise. No grid of doubles is made at all. I considered building the maps as floats, or building the doubles and thresholding them at the end. Both still hit the same memory peak, or change the values, so I rejected them. The walk leaves each texel in one of three states, so the blur can be worked out from those states with whole-number sums and still match the doubles exactly.

Some edge cases need care. The mask is indexed [tv][tu], the opposite order from TTxShadowMap, and I will say so in the header comment. In very small textures the blur wraps onto the same texels. Thresholds of 0.0 and below must still agree with the plain rule. If the stage stops early, the groups it has not finished keep all zeros. If the masks cannot be allocated, it throws std::bad_alloc. Checks and stopping behave as in TxDepthMapToSelfShadow.

While here, I will replace the hand-written TxShadowMapsReleaseAtEnd struct with an alias of ReleaseInBackgroundAtEnd<TTxShadowMaps> from platform/background_release.h. Its out-of-line destructor then has to go. I still need to confirm the template is built the same way the struct was, from a reference to the maps. The tests should pin down three things. The maps must equal, bit for bit, a plain rule-by-rule reference for widths from 1 up to 64. Each mask must match "map value > Above" for several thresholds. The mask bytes must be identical across thread counts.